Several test files each keep their own slightly different helper for pressing a named button: some only press, some click, and one follows a press with a release. They should share one press helper that fails clearly when the control is missing and does not send a release to a window the press has just closed. They also want a common way to ask whether a named control is enabled.

Right now the shared test helper file offers lookups like controllo and testoDi. Each test file still carries its own premi. The start-window tests press through a trova that only warns when a control is missing, and have separate rilascia and clic helpers. The layout test presses PulsanteOpzione widgets and clicks everything else. When a control is missing or a press closes its window, these behave differently from file to file, and a release sent to a destroyed widget can crash. I am putting one premi in the shared file. It finds the widget with controllo, fails with QVERIFY2 and the control's name if the widget is absent, and sends a mouse press.

The widget pointer is held in a QPointer. The release goes out only if the widget still exists and isVisibleTo its window, which copes with a press that hides or deletes it. I am also adding attivo, which returns false for a missing window or widget rather than dereferencing null. The callers in other files then drop their local copies. Tests should cover a press that closes the window, and a missing name failing with that name.